A verbose run never says which numerical settings it actually solves with. All it prints is a linear-solver line from inside the solve, and only when the solver options change. Failure messages quote a single "tolerance" that can be misleading. The relaxation passes loosen it during the solve, and a quantum-efficiency sweep quietly replaces the file's Numeric.Tol with 0.001. A user reading the log then cannot tell what they asked for from what was applied.

What is wanted:
- A verbose run states Numeric.Method, Numeric.InnermostSolver (the name asked for and the linear solver that really runs), Numeric.Tol and Numeric.Damp once, before solving.
- A convergence failure quotes the file's Numeric.Tol, plus the looser tolerance actually applied when the two differ.

Today the only verbose trace of the numerics is in ekSimulator::solveSystem. It prints "linear solver: …" whenever the options string differs from the last one logged, and it shares that branch with the debug options line. It never mentions the method, the tolerance or the damping. reachedText quotes param->reltol, which is whatever value the solve was left with. In runOperation, the quantum-efficiency branch calls setReltol(0.001). That probably also overwrites the record of what the settings asked for, so a failure inside a sweep would present 0.001 as if it came from the file.

My plan is to keep the asked-for tolerance as nuParam::reltolSet. The sweep then writes run.param->reltol directly, using a named QE_TOLERANCE of 0.001, so reltolSet still holds the file's value. Because the sweep now deliberately departs from the file, a verbose run should announce it, together with the 0.2 damping it still sets through setDamp. reachedText can then say "tolerance X, Numeric.Tol", and add "applied up to Y by the relaxation passes" only when the applied value differs. The applied value is tracked in solveSystem as the maximum tolerance seen across passes, falling back to reltol when nothing was recorded.

For the settings line, I write a single logNumericSettings call right after ek_runReadSettings in runWhole, guarded by isVerbose. That is the point where the values are final and no solve has started. It replaces the per-options verbose line, so solveSystem goes back to logging options only under debug. The solver part needs care: most names of Numeric.InnermostSolver run the banded LU. So I print the asked name from iterativeSolverName on the masked solver field, falling back to getSolverLinsysName if that returns null, and print ek_linearSolverName alongside it.

The tests should pin down three things:
- The exact settings line for a file that gives Gummel, gmres, 1e-7 and 2, and for the defaults (Newton, tfqmr, banded LU, 1e-06, 1).
- The absence of that line for a run refused before reaching it.
- A failing cold cell whose message quotes 1e-07 as Numeric.Tol together with the applied 0.01.

The existing failure tests also need updating to the new wording of the tolerance part of the message.